When a run runs out of memory, nothing says which step it was in. The status log already receives a line for each step, but that text is not retained anywhere. If the log could not be opened, the stream goes bad and silently drops everything written after that. The out-of-memory message should name the step that failed, whether or not the log file is open.

Every step already writes a line to the status log, so the stream buffer is the natural place to remember the most recent one. Sprinkling step names across call sites would duplicate that, and reading back the log file fails when it never opened. Today, when mFd is negative, xsputn returns 0, overflow returns eof and sync returns -1, so an unopened log turns the ostream bad. I will have xsputn note the text first, then take and drop it when there is no descriptor, and have sync return 0. Noting happens before the mLost and pending handling, so lines are remembered even after writes failed. A stream that is already bad never reaches the buffer, so the caller clears its state after a failed open, and again before writing the report.

The report runs exactly when memory is gone, so noting must not allocate. I reserve kLineMemory in the constructor for mLastLine and mLine and cap each line at that size. mLine carries a line split across several writes, and inLine tells the reporter to end a partial line first. Because the last line changes as the report goes in, the reporter copies it before writing. Tests should pin down lines split across writes, the truncation at kLineMemory, several lines in one write, remembering while the log is closed, and inLine after a partial line.